When a game starts, the launcher spawns detached threads: auto-close, output readers and the process watcher. These threads cannot be stopped. If the launcher closes first, they can keep blocking, for example waiting forever for the launch argfile to be released. Waiting on the argfile should give up when shutdown is requested.

Right now LaunchArgfile::wait_released blocks on a plain std::condition_variable until file_ becomes empty. It has no way out. The auto-close thread in start_game calls it after sleeping for the delay. It is started with start_detached, so nothing can interrupt it if the launcher closes or the game never releases the file. I'm moving these threads onto the launcher's run_thread, which hands each body a StopSignal. Then the wait has to honour a stop_token too. The simplest way is std::condition_variable_any, whose wait overload takes a stop_token and a predicate. It returns the predicate's value, so wait_released can return true only when the file is really gone. The default-constructed stop_token keeps the old blocking behaviour for any caller that passes nothing.

The callers have to change with it. The auto-close body must return without posting exit_app when the wait reports false, and likewise when the sleep is cut short. The output readers and watcher take the signal as well. A test should pin down three cases: a stop request wakes a blocked wait_released and it returns false, release() makes it return true, and an instance that starts with no file returns true at once.